The receiving side used to check transfers lives in the production transfer code. It recomputes frame checksums with the sender's own helpers, so a mistake there would pass unnoticed. The tracker simulation should be its own independent component, and every caller should use it.

Today this test builds a FrameReceiver from the transfer library, feeds the fake line's bytes through push, and returns the image on a Complete event. That receiver gets its checksum from FrameChecksum and its sizes from the sender's constants. A checksum or layout bug would be reproduced on both ends and the test would still pass. The receiver and DecodeImage are moving into the simulator under korvel::sim. They will carry the tracker's own arithmetic (TrackerChecksum, kHalf, kFrameBytes) and their own offsets. I could instead keep the receiver where it is and only fix the checksum, but then shipping code would still carry tracker-side logic that only the tests need.

For this file, the include becomes the bare "FrameReceiver.h", and the tracker and ReceiverEvent::Kind are qualified with sim::. The soak bench, fuzzer, simulator tool and receiver tests need the same treatment. The checksum test should pin down that TrackerChecksum agrees with FrameChecksum on every full-sized half.